When the user forgets a saved AI API key while no secure store answers, the app says "Saved key removed." Only this run's copy goes, though. A key saved in an earlier session may still be in the store. The user should be told the removal was only partial.

Right now KeyStore::removeKey returns a bool. On the libsecret path it counts both "nothing to clear" and "nobody answered" as success, so forgetSavedApiKey reports "Saved key removed." Without a service, though, only the in-memory copy is dropped. A copy stored in an earlier session that did have a service may still be in the store. A bool can only say yes or no, and here there are three outcomes. So I am giving removeKey a return type with three values: removed, unreachable and failed. I am not squeezing the case into false, because an unreachable store is not a refusal. The run's copy really is gone, and the message should say that. MemoryKeyStore, the build without libsecret, and the test doubles return removed or failed as they do today.

forgetSavedApiKey then switches over the three values and gives a distinct message for unreachable. nobodyAnswered should also treat G_SPAWN_ERROR as no answer, since that is what comes back when no dbus-launch can start a bus. Tests should pin down unreachable without a session bus, even on a second remove, and removed when a service is present, including for a missing entry.